The main window source file has drifted from the project's formatting conventions. Its Qt includes are no longer in alphabetical order, and one signal connection in the handler setup runs past the line-length limit. Bring the file back into line so the formatter check passes and future diffs stay clean.

The include block lists QMenu and QShortcut ahead of QLabel and QLineEdit, which breaks the alphabetical order the rest of the block follows. The likely cause is that those two headers were inserted where they were first needed, not in sorted order. In connectHandlers, the connection from CheckListBox::selectAllPressed to the guarded bbSelectAllClick call sits on one line that is probably longer than the configured column limit. The neighbouring deletePressed connection is shorter and probably fits.

This is a formatting-only fix, so behaviour must not change. I move QMenu and QShortcut between QLineEdit and QShowEvent and wrap the lambda argument onto a continuation line aligned with the opening parenthesis. I leave the other connections alone unless the formatter flags them. Nothing functional needs testing. The check worth pinning down is that the formatter reports no differences for this file and that the build and the select-all shortcut still work as before.